Players want to hear songs of their own in place of the built-in tracker music. Today the audio thread can only play tracker modules and clips. It has no way to take a decoded song stream, bring it in gently, change its level, or stop it without clicks.

The message header defines what the game thread can ask of the audio thread. Music today means a TrackerPlayer with its switch fade, plus clips, captures, sequences and reverb. Anything the mixer gives up goes back through AudioGarbage so the game thread can free it. A streamed song decoded off-thread has no message to carry it in. It also has no garbage slot, so the mixer would have nowhere to hand the shared SongStream back without freeing it in render. I am adding three message kinds: start a song with a target gain and a fade-in tau, retarget its gain, and stop it. The start message needs a shared_ptr<SongStream> field, both in the message and in the garbage.

I am not reusing the MUSIC messages, which take a tracker player. Keeping the song as its own voice lets a song and a module switch cleanly between each other. I still need to check the edge cases. A null song, or one with a rate of zero or less, has to be retired and not played. A new song must take over the playing slot while the old one fades. A test should confirm that the gain rises from 0 and that a stopped song ends up retired.